Looking up stored elements by GUID across the view databases costs more than it needs to. Every successful lookup runs a hash lookup on the guid and then searches the database's elements a second time, once inside the locator and once more in findElement. Walks that read one database's elements in turn pay this cost for every element. Lookups should be cheaper, especially for consecutive elements in the same database, and results must stay the same.

Today locate checks the positions map of m_whereabouts, confirms the hit with elements.find, and returns only an index. findElement then calls find again on that database. When most guids are unknown, locate rebuilds the map wholesale. It returns the map's answer from that rebuild without rechecking. I want locate to hand back the element it already found through an optional out-pointer. It should also remember the index where the last hit happened and try that database first, because a walk over one database keeps landing there. A small helper that checks a position, records the element and updates last keeps every path consistent. I would rather do this than add a separate cache of elements, which could go stale.

Whereabouts' copy assignment must reset last along with clearing positions. Probably nothing breaks even without the reset, since holds bounds-checks the index against m_databases.size(). editElement passes nullptr and still calls edit. The header comment and declaration change. Tests should cover these cases: consecutive lookups in one database; a guid that moved after a hit; a last index out of range after databases shrink or after a copy; and findElement's where staying untouched on a miss.